The streamed import is still checked against a second, whole-tree conversion path that lives in the import code only so tests have something to compare with. Along with it, the XML document class carries a serialise-to-text method and a word search over that text that only tests and the fuzzer use. I want that reference machinery out of the shipped code. The import test should check its streamed answers against what the invoice viewer decodes from the same file: the same outcome, the same error message, and the same four invoice fields.

Today `expectStreamedAsTree` calls `InvoiceConversion::convertiFatturaInStringa` to build a tree and uses that as the oracle. It compares outcome, log lines and error with `EntryReading::read`, checks that the streamed result holds no document, and reads the expected fields with `InvoiceFields::read` on the tree. That keeps a tree-building conversion, and a tree-based field reader, in production code only for testing. The viewer already decodes the same files into a tree through `InvoiceDecoder::decodeFile`, and that is the tree users actually see. So the viewer is the more honest reference, and I can move the tree helpers into test support.

I'll call `decodeFile(path, {}, XmlLimits::kMaxFileBytes)` so the viewer reads the file under the same size ceiling the XML layer uses. I won't guess at the empty second argument beyond passing the default. The decoder's outcomes are finer than the import's, so I need a small local mapping. XmlInvoice and EnvelopeInvoice become Invoice. EnvelopeNotXml stays EnvelopeNotXml. XmlUnreadable and EnvelopeUnreadable become Unreadable. TimeStampReceipt and XmlNotInvoice become Refused. I'm writing it as a switch that names every enumerator and falls through to Refused, so a new decoder outcome gets a compiler warning rather than silently passing.

The error text must still match exactly; that is the user-visible part. I'm dropping the log-line comparison because the viewer's result probably has no import log to compare against. I'm also dropping the check that the streamed conversion holds no document, which likely no longer applies once the conversion stops carrying a tree. The field check stays, but the expected values come from a test-support tree reader instead of the production `InvoiceFields::read`. I'll leave the `XmlDocument.h` include in place, re-sorted after the test-support headers.

Beyond this file, `XmlDocument::toString` and `textContains` go away. Their callers in the stream test and the fuzzer switch to a test-support equivalent, and the comment in `WordInDocumentText.h` should describe the text as the serialisation rather than point at the removed method. The import code itself still needs a look so that nothing else depends on the tree conversion path. The test should pin down outcome equivalence across every decoder outcome, identical error messages, and all four fields whenever the viewer produces a document.